When a registry read or write fails, the error the user sees is an English developer phrase such as "Failed to set data for 'ProxyServer'". It gives no reason, even when Windows reported one, and it does not match the Czech wording used for file errors elsewhere. These messages should be Czech and name the value. They should say whether it could not be read, could not be written or has the wrong type, and add Windows' reason where there is one. Separately, setting the Internet Explorer proxy switch should be able to leave an existing proxy server value exactly as it is.

Every refusal in this file goes through `Fail`, which takes a bare English phrase and the value name and throws `ERegistryException` with "<phrase> for '<name>'". There are only three phrases: failed to get data, failed to set data, and invalid data type. The error codes are thrown away. `RegKey` sets the handle to null when the open fails and keeps only whether the failure was `ERROR_FILE_NOT_FOUND`. `WriteValue` folds a null key and a failed `RegSetValueExA` into one condition, so neither code reaches the message.

I will replace the string parameter with a small enum for the three kinds of refusal (read, write, type) and build the Czech sentence in one place. An optional `LONG` code appends ": " and the reason. The enum is better than passing Czech strings from each call site because the wording of each sentence stays in one spot. The `Refused::Type` case never has a code, and the enum makes that plain. For the reason I plan to reuse `FileErrorReason` from core/file_messages.h, which probably turns a Windows error number into the same words the file errors use. I still need to confirm that it takes a numeric code and returns text without a trailing period. It is declared with an unsigned long, so the `LONG` is cast.

To carry codes through, `RegKey` stores the open result and exposes it as `Result()`. `WriteValue` then fails with `key.Result()` when the key did not open, and with the `RegSetValueExA` result when the set fails. `QueryValueInfo` passes its query result. `RegSaveValue` passes the open result when the key is refused rather than missing. Some failures are our own checks, not Windows': the size checks in `RegReadInteger` and the size mismatch after its query. Those keep the plain sentence. The integer-size refusals in particular have no Windows reason, and inventing one would mislead the user.

For the proxy I add a `keepExistingServer` flag to `WriteProxySettings`, defaulting to false in the header so existing callers keep their meaning. When the flag is set, I check for the server with `RegSaveValue` rather than `RegReadString`. It reads the raw bytes whatever the type, so a server stored as some odd type counts as present instead of raising a type error. If the value exists, only the switch is written and the function returns. Nothing else is written, so there is nothing to roll back. If the value is missing, the normal path runs and writes switch and server together with the existing rollback. If the key cannot be read, `RegSaveValue` raises the read refusal, which seems right: we cannot tell whether to keep something we cannot see.

The header comments quote the old English messages and have to be rewritten with the Czech ones. They also need to say that writes carry Windows' reason, and to describe the new flag. Any code elsewhere that matches on the English text would break, so I should search for "Failed to" and "Invalid data type" across the project.

The tests should pin the exact Czech sentences for the read cases, which carry no code: wrong type, over-long values of any type, and a short DWORD. For refused writes the reason depends on Windows, so the test should check that the message starts with the expected sentence, and is either exactly it or followed by a reason. I would also add a test showing that with the flag set, an existing server of a non-string type is left byte for byte and the switch still changes, and that a missing server is written.